Several statements in the library-files crash-recovery test are wrapped by hand in a way that does not match the project's clang-format style. The affected statements are the settings map in `Start`, the `chosen` map in `runOperation`, the operation list in `endedAfterEveryStep_data`, and the `QVERIFY2` message in the consistency check. A format run rewrites them, so the file shows up as dirty and unrelated edits pick up formatting noise. The file should match what the formatter produces. Nothing about the test's behaviour should change: the same operations, settings values, expectations and failure text.

The test is laid out by hand where the formatter would choose otherwise. In `Start`, the `values` map initializer breaks after `{"Lib1", a},`. The formatter prefers to break right after the opening brace and keep all four pairs on one continuation line. The `chosen` map in `runOperation` puts one pair per line. The formatter instead packs them two per row with aligned columns. In `endedAfterEveryStep_data`, the braced list of operation names sits on its own line below the range-for. It fits when attached directly after the colon, so it belongs there. The `QVERIFY2` message breaks the `.arg` chain and the ternary differently than the formatter would. The formatter breaks after `where +`, and the ternary that picks "recorded" or "not recorded" then fits on one line.

The cleanest fix is to apply the configured formatter to this file rather than tune each wrap by eye. Hand-tuning only drifts again on the next format pass. I also won't change the formatter configuration to accept the current layout. The other code is presumably already formatted under that configuration, so this test is the odd one out.

Correctness hinges on making only whitespace and line-break changes. The map keys and values must stay identical: "LibAmount" "2", "LastLib" "Lib1", and the Lib1 and Lib2 paths. The seven `chosen` entries must keep the same mapping to `start.a`, `start.b` and `start.loose`. The nine operation names in the data function must stay the same and in the same order, because the row names come from them. The assertion string "the library is %1 and %2" and its two `.arg` calls must keep their order, since `arg` substitution is positional.

No new test is needed. The existing rows in `endedAfterEveryStep` still exercise every operation. The useful check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched. Other files may be reformatted in the same pass, and they need the same whitespace-only check.